Fallible calls such as parsing a deal and following an auction each report failure in their own way. Deal parsing fills an out-parameter and returns a problem, while auction following hides its error in a Problem field. Tests also repeat their own helpers for turning deal text into holdings. Failures should be reported one uniform way, which checks and error messages can rely on, and the tests should share a single deal helper.

In this PBN reader test, DealOf is defined locally. It calls ParseDeal with an out-parameter and expects no problem. Another test file keeps a near-copy of it that compares against std::nullopt. The round-trip test builds random auctions by calling FollowCalls and checks whether next.Problem is empty to reject illegal calls. Because ParseDeal and FollowCalls now return a Result, the local helper no longer compiles the way it is written, and the Problem check has to change. I'm pulling DealOf into a shared testing_support header (deal_of.h) so every test uses one definition. In this test I only add an include of deal_of.h and a using declaration for it.

In the random auction loop, an error result from FollowCalls means the call just pushed is illegal. The loop pops it and tries again, exactly as the Problem check did. On success I dereference the result to update outcome, and the rest of the test stays the same. I also drop the model/deal_text.h include. The test should still show that written boards read back identically, and DealOf should still fail the test loudly when the deal text is bad.